Today the main window cannot change the found text in the hit files, and it cannot open a hit in a text editor at the line where the match was found. Users want two things. First, a replace in the files of the last search, with a preview before anything is written and a way to undo the last replace. Second, a quick way to jump from a hit or a preview line straight into an editor at that spot.

The main window header declares handlers for opening, copying, deleting and previewing hits, but none for replacing or for opening a hit in an editor. The actions container is gaining ActReplace (Ctrl+H), ActUndoReplace and ActOpenInEditor (Ctrl+E). The result table's hit menu is gaining an openInEditor callback, and the table can now take list-wide actions at the bottom of its menu. So the window needs matching slots: ActReplaceExecute and ActUndoReplaceExecute, which will live in WindowReplace.cpp, and ActOpenInEditorExecute, OpenRowInEditor(int) and OpenPlaceInEditor, which will live in FrmMainEditor.cpp. That keeps the header lean and the logic in separate files.

The editor command has two sources. When the preview has the focus, it uses the line under the caret. Otherwise it uses the current row at its first found line. A row's or a preview line's context menu names its own target. I forward-declare TEditorPlace so the header doesn't pull in its definition. Undo must also work for backups from an earlier run of the program, so FUndoReplace starts false and probably gets set from those backups at startup. Tests should check:
- which line Ctrl+E opens, with and without focus on the preview
- that undo is enabled only when backups exist
- that the replace preview writes nothing until it is confirmed